The guard that keeps a second copy off a profile can be beaten in two ways. A running copy never takes the connections of copies it refuses. Once its queue fills, later refused copies no longer learn which process holds the profile. Worse, a full queue is taken to mean "this user's copy holds it". So any other user can bind the guard's name, fill its queue, and keep this user's program from starting at all. Another user's process on the name should only cost the guard, with the lock files still refusing a second copy. Each refused copy should still learn the holder's process id.

Today BindGuard opens a blocking listening socket and nothing ever accepts on it. GuardHolder connects to the name and reads the peer's credentials. The pid and uid come back when it connects. ECONNREFUSED comes back when nothing listens, and EAGAIN when the listener's queue is full. TakeGuard then treats a positive pid belonging to another user as "another user's process holds its name" and keeps going without the guard. It treats a positive pid, or EAGAIN, as this user's copy holding the profile, and returns false so the caller reports a holder. That EAGAIN branch is the problem. Nothing about a full queue says whose socket it is. Anyone can bind the name, which is built from the user id and the path, never accept, and let one connection sit in a zero backlog. This user's start is then refused for good.

The other half is self-inflicted. GuardBacklog is 128, and since the holder never accepts, every refused copy stays queued on it. After that many, a refused copy gets EAGAIN, and since that path never gets credentials, m_holder is left at 0. The copy is still refused, but it cannot say which process holds the profile. I'll make the listening socket non-blocking and add TakeQueuedCopies. It accepts and closes whatever is queued and stops once accept fails with anything but EINTR. CProfileHold::KeepInPlace already runs under its mutex regularly, so it calls TakeQueuedCopies first. The header will say a holder that does this every second or so keeps its queue free.

For the EAGAIN case I still need to know whose listener it is, without a connection. The kernel's sock_diag netlink interface can dump listening AF_UNIX sockets with their names and uids. ListeningUser sends a SOCK_DIAG_BY_FAMILY dump request limited to TCP_LISTEN with UDIAG_SHOW_NAME and UDIAG_SHOW_UID. It walks the replies, keeps only SOCK_STREAM entries, and compares the UNIX_DIAG_NAME payload byte for byte with the guard's sun_path of the address's length. It returns -1 if netlink is unavailable, the send falls short, recv fails, or no socket matches. I use a string_view over the exact length so embedded NULs compare correctly. I copy the uid with memcpy, since attribute payloads need not be aligned. GuardHolder calls ListeningUser only when the connect gave EAGAIN, so the user field becomes a signed long with -1 meaning unknown.

TakeGuard then keys on the user, not the pid. A known user other than us means the guard fails with "a process of another user … holds its name". The pid is named only when one was learnt, and the start proceeds on the lock files alone. A known user that is us means a holder, with m_holder possibly 0 when the queue was full. An unknown user with EAGAIN is no reason to refuse, because it may be our own copy that has not yet drained its queue. So it joins ECONNREFUSED in retrying until giveUp, and then fails as "does not answer".

GetGuardFailure's comment needs the third cause added. The comment on GuardBacklog and BindGuard should say queued copies are now taken, and that binding never waits for them.

Tests should pin down a foreign holder in three states: answering, a zero backlog with one queued, and a backlog of 128 with 129 queued. Each time we take the lock, the guard failure names another user, with the pid when answering. Where diagnostics cannot tell, "does not answer" is also allowed. A second CInstanceLock must come back Held on our pid with the same guard failure. Several rounds of 100 refused copies, after moving the folder so only the guard refuses, must all name our pid, with KeepInPlace called between rounds. An end-to-end run should show that a foreign full-queue holder costs only a single warning, and the second copy is still refused.